When a TCP client sends a stop while its KAV query is still waiting on the instrument, the stop sits behind the query until the exchange ends. With a silent instrument that can take seconds. A stop must act at once, and the commands the client sent before it should not run afterwards.

Today onClientRead returns straight away while client.awaitingReply is set. Everything the client sends stays unread until the late reply has gone, including a stop. A stop therefore waits for the whole KAV exchange, and the motion commands queued ahead of it run first. I want the server to look into what is waiting while the client is held. If a complete stop packet is there, it runs now through channel_.ExecuteTCPPacket with the client's id. Packets before it that do more than read are dropped, because a stop cancels them anyway. Queries stay in place so they can still be answered in order once the reply has gone. What follows the stop also stays.

The obvious alternative is to let processInput run while the client waits. That would break reply ordering, so instead I split out only the stop. The read is capped so that the pending input never exceeds TCPMaxPendingText, and anything beyond that stays in the socket. If several stops are waiting, I take the last one. Discarded packets are logged with their count. A unit test should pin the kept text and the discard count. A system test should check that a stop reaches the state while the instrument is still silent.